The similar-pair pass picks the next rows to judge from a 64-bit mask one bit at a time, writes their indices to memory, and the lane judge reads them straight back. That round trip stalls the hot loop. Rows should be taken off the mask and judged in one step, with the same results.

Today runSimilarPairPass loops with countr_zero over `rows`, storing up to kLanes indices into rowIndex. judgePairLanes (through judgePermuted) then reloads them with a masked load to build the index register. That load has to wait for the last scalar store to complete. I want the header to offer one entry point that takes the lowest set bits off `pending`, fills rowIndex in ascending order, sets count and judges those rows. On processors with byte compress, the indices can then go into lanes directly from a register. To share the body, I split judgePermuted into a judgeIndexed core that takes the index vector and mask. A plain takeLowestRows covers the other path. I choose this over only speeding up the scalar loop because the stall sits at the load-after-store.

The caller keeps using rowIndex to map kept lanes back to rows, so rowIndex must still be written. examined has to be counted after the call, because count is now an output. Edge cases are a sparse mask, a dense one, a single bit, bit 63 and a full mask, where the full mask gives several batches of kLanes. A test should check that count, order, the remaining pending bits, kept, judged and scores all equal judgePairLanes given the same indices.